The get, put and diff roads each find out for themselves, through a global, which object kind (pool or volume) they work on. Nothing at their entry points says which kind they act on, and they cannot be run for a kind chosen explicitly. Their results are bare ints whose meanings live only in comments, so "inactive", "failed" and "incomplete" are easy to confuse. Put and diff should read and parse the ID list file the same way, through one shared step. Each road should take the kind the command chose and return a result whose meaning is explicit, while the command's exit statuses stay as they are.

Today getName, getInfo, readGUIDFromFile, XMLParser, GUIDModify and diffList take no kind. Inside them the code calls objectKind(), for example in getInfo and in the diff road's printObject, to learn whether it handles pools or volumes. Results are plain ints: getInfo returns 0, 1 or -1, getName returns 0, 1 or -1, and diffList returns 0, 1 or -1, each with a different meaning documented only in the header comments. The put road reads the file with readGUIDFromFile, which passes the buffer to XMLParser, which in turn calls GUIDModify. It returns "0, -1 or the status of GUIDModify". Diff needs the same reading and parsing but cannot get at it without also applying the list.

I want every road to take a const ObjectKind_s& so that the command's choice travels explicitly and the global lookup can go. The results become enums whose values equal the exit statuses (0, 1 and -1), so callers that return them as statuses behave as before. I am keeping them as plain enums backed by int, not enum classes, for that reason. getInfo gets its own three-way result, separate from getName's, because the collecting loop only counts INFO_FAILED into *unsaved.

The file step splits into loadList, which reads and parses into the empty list and, on failure, reports and leaves the list empty, and putList, which loads and then applies. Diff can then share loadList without applying anything. XMLParser no longer needs to be visible here. GUIDModify narrows to returning 0 or -1. Its comment must now say that a node that fails, and every node after it, stays in the list, so the caller probably has to discard what is left. I still need to check that putList does this.

Every caller has to pass the kind, and that probably includes the command dispatch. readObject's new Reach_s result already carries step and status together, and the helpers adapt to it. Tests should pin down several things. Exit statuses must keep their values. getName must return GET_INCOMPLETE with *unsaved counted when one object cannot be saved. A loadList failure must leave the list empty. diffList for each kind must print that kind's word.